The folder-update tests have grown into many tiny cases that each rebuild the same root listing only to check one more fact. Two of them are really continuations of their neighbours: that a card named after every folder still lands before the files, and that the folder count never drops below zero when folders are not listed. I want these folded into the scenarios they extend, so each behaviour is still checked but in the state it naturally follows from. The suite should read as a few connected stories, with less repeated setup, and cover no less than it does today.

Today ACardAfterAllFoldersStillStandsBeforeTheFiles calls Show(L"") on a fresh root and inserts "Zip Card". But the test before it, AnInsertedCardJoinsTheRootsFoldersInNameOrder, already ends on that root with "Storage Card" in place, six items and four folders. I can keep going in that test: insert "Zip Card", expect true, and compare the full listing. Because "Storage Card" is still there, the expected names become Apps, Storage Card, Windows, Work, Zip Card, a.txt, z.txt. A short comment keeps the purpose that the old test name carried.

Likewise TheFolderCountNeverDropsBelowZero repeats Show(L""), asserts three folders, turns off PreferenceListFolders and removes "Card" six times. WithFoldersNotListedACardIsOnlyCounted already reaches that state with the preference off: after removing "Storage Card" the count is 3. From there I remove "Storage Card" five more times and expect 0. This is enough to go past zero and check that the count stops there. I use the card name the test already works with. The comment "never below" records the intent.

The edge case that matters is the clamp. Three removals bring the count to zero, and the last two would push it negative if nothing stopped them, so 0 at the end shows it holds. I ignore the return values of the extra removals, because only the count is being pinned. The insertion check now also proves that an earlier card does not disturb where a later one goes. The other test files get the same kind of merging, and I still need to look at each merge so that no assertion is lost.